Every paragraph numbers its formula tokens from [F1]. A language model gets a whole page in one request, so a token it moves from one paragraph into another still looks valid there and is spliced back with the wrong formula. Tokens should be numbered through the page, so that a moved token is caught as foreign and the translation is rejected.

Today SplicePieces accepts any token from 1 to Count, and each text's pieces are tokenized as PieceToken(pieces.size()). When two paragraphs go out in one page request, both hold [F1]. If an engine swaps them or moves one across, each paragraph still holds a valid [F1], and the wrong formula is put back without any error. I will number tokens through the page instead. In SplitFormulaLines I keep a page-wide running count, store each piece's number in a new Token field, and write that number as the token. SplicePieces then takes a First number. It rejects any token below First or at First+Count or above. It maps the token to its place 1..Count, so Piece callbacks and the duplicate check keep working as they do now. First defaults to 1, so existing callers and tests keep their behaviour.

In PutPiecesBack, first comes from pieces.front().Token, which assumes a record's pieces are numbered in a row. That holds if tokens increase by one within a block, and I should check that records made from one block keep that order. All three SplicePieces calls need first. Tests should cover a text whose tokens are the page's third and fourth: swapped order is fine, while a token before First or past the range fails. The engine round-trip test should expect "value [F2] lies" and check that a token moved to the other paragraph is rejected.